The message-upload code reads message files with plain standard streams. Handed a FIFO or another non-regular file, reading the main unit's part can block indefinitely. A file shorter than the status record is also accepted as having an empty main unit part. Both the uploadability check and the main-unit read should accept only regular files, reject truncated files, and never hang. They should behave like the project's other file readers, which are being moved to the same regular-file rules.

`IsUploadableMessage` first asks `fs::is_regular_file`, then opens a separate `std::ifstream` and reads `kMinMessageFileSize` bytes. The type check and the open are two steps on a path. `ReadMainUnitPart` has no type check at all. It opens an `ifstream`, seeks to `store::kBlockOffset` and slurps the rest. A seek past the end of a short file probably still succeeds, so a truncated file yields an empty string and `true`. Elsewhere in the project, `OpenFile` and raw `ifstream` uses are being replaced with the `platform/File.h` helpers, which open only regular files. I want this file on the same footing. It also lets me drop `<fstream>`, `<iterator>` and `<system_error>`.

For `ReadMainUnitPart`, I open with `openRegularFile(file, Access::Read)` and take its `size()`. I fail if the size is unknown or below `kBlockOffset`. Then I size the buffer to the remainder and `readAt` the offset. I trim the buffer to what was actually read and return whether the read succeeded. For the check, `readRange` over the first `kMinMessageFileSize` bytes replaces both the `is_regular_file` call and the stream. I also compare the returned length, because a short file probably comes back short rather than failing. Tests should cover four cases. A FIFO must be rejected by both functions without blocking. A file one byte under `kMinMessageFileSize` must not be uploadable. A file shorter than `kBlockOffset` must make `ReadMainUnitPart` fail. A file exactly `kBlockOffset` long must succeed with an empty part.